The verbose action listing and trace should give more complete information in two cases. When a constant pool declares more strings than its record holds, every string that runs out should be reported as exceeding the length, not only the first. When the trace shows a value fetched by get var, stored to a global register or pushed from one, an object value should also show its address, so two objects that print the same can be told apart. Numbers and other plain values should print as they do now. Both behaviours need tests so they stay fixed.

The listing tests already cover a constant pool whose last string runs out: a count of 2 with "a" and a truncated "bc" gives one error line. They do not cover a pool that lacks a whole string. I add a record with a count of 3 and the bytes for "a" and a "b" with no terminator, so the second string is cut short and the third has no bytes at all. The expected text has a line for each of the three entries, and the third line is just the opening quote followed by the length-exceeded message. This checks that the disassembler keeps listing entries for the count it declared instead of stopping at the first error. I still need to check whether the code in the disassembler does this today.

For object addresses I write a verbose test on top of VerboseActionTest. It sets the action control to Action_Verbose, creates an object in "o" and a number 5 in "n", then gets each one, stores it to a register, pops it, pushes the register back and pops again. That produces the get-var, global-register and pushed-register trace lines for an object and for a plain value.

An address changes from run to run and the object's printed form is not something I want to pin down, so I match the log with std::regex_search. The value part is any run of characters up to the newline, and the address part is "at 0x" followed by lowercase hex digits. This needs the <regex> include. The brackets in "register[1]" have to be escaped. The number lines are matched exactly and end at the newline, so they show that a non-object value gets no address suffix.

Each pattern is checked in a loop. When one fails, the output shows that pattern and the whole log, which makes it easy to see what the trace printed. The trace code must add the address only for object values on these three paths. It should probably use one shared helper so the three formats stay the same.